The settings dialog accepts 0 for the four diagram and load scales and for the text height. "Vek.ini" holds only values above 0, so a saved 0 reads back as the default and the user's entry is quietly lost. The dialog should refuse 0 for these fields, as it already refuses bad input, before anything is stored.

The dialog's OK handler reads the four scales with ReadEditNonNegReal and the text height with ReadEditNonNegInt. Both accept 0. A 0 saved to "Vek.ini" reads back as the default, so the value the user typed does not survive. For the reals, a positive reader, ReadEditPositiveReal, already exists, and I only need to switch to it. For integers there is only the non-negative reader. Its body checks for empty text, parses with ParseEditInt, stores the value and then refuses anything below 0. I don't want to copy that body for a "> 0" version. Instead I pull it into an internal ReadInt that takes a lower bound, and make ReadEditNonNegInt pass 0 and a new ReadEditPositiveInt pass 1. This is the same pattern the real readers follow with their Range argument.

The new function needs a declaration in the header, next to the others. The speed field stays non-negative, since 0 probably has meaning there. A test should check that 0 and negative numbers are refused for the positive reader and 1 is accepted, and that the non-negative reader still accepts 0. It should also check that empty or unparsable text is refused by both.